The check command's verdict line counts facts and adverts by taking the raw list size and subtracting one for the section terminator. That guesses at the loader's layout, and it miscounts whenever the list holds no terminator. The verdict should report the same facts and adverts a draw can pick. The include that is no longer used should be dropped.

Verdict currently prints loaded.trivia.size() - 1 and loaded.adverts.size() - 1, on the assumption that the last entry is always the "End Trivia" or "End Ads" terminator. That assumption is wrong when a section was not read to its end. The subtraction can then undercount, or even give -1 for an empty list. The loaded database now offers Facts() and Adverts(), which leave the terminators out. The display code draws from these, with the built-in adverts added to Adverts(), and the fuzz test requires that neither ever holds a terminator. Counting through them keeps the verdict in step with what the saver actually shows, and it removes the need for the comment about counted terminators. The fixture text count already comes straight from fixtures.texts, so that part stays as it is.

The check_walk.h include seems to be unused in this file now. It probably has to go along with the walk's move into the database library, but I still need to check that nothing else here depends on it.

A test should cover a file whose trivia or advert section stops before its terminator, and check that the verdict reports the real number of facts, never a negative one. It should also cover a complete file, where the counts must match what they are today.